In the find-dialog tests, the single-shot timers that drive the modal dialog are not tied to the test. If the dialog never opens or the test ends early, a timer can still fire later and poke at whatever state exists then, which can break later tests. Each timer should end when its test ends.

Today the test that runs the standard opener queues two contextless single-shot timers. One fires at 0 and inspects the dialog and sets `checked`. The other fires at 10000 and rejects any remaining dialog, so a stuck dialog fails the test instead of hanging it. Neither timer has a context object. If the modal loop never starts, or the test returns early, the first lambda can run after the test is over and write through `[&]` to a dead local. The safety timer can also fire during some unrelated later test and reject that test's dialog.

The fix is to give both timers a local QObject as their context. Qt drops pending timers when the context is destroyed, so both die at scope exit. I prefer this to keeping QTimer members and stopping them by hand, because it handles every exit path. The find-in-results test has the same pattern and needs the same fix. The test should still check that the dialog was seen and closed.